A callback on a table's title row (CALLback with ColSel or RowSel) currently only asks the IDE to run the routine. When the table is shown from a subroutine, the waiting dialog and its caller should carry on correctly once the callback returns. The callback routine should see the selection the click made.

Right now MXHEADERSPROC handles a selecting title click by setting exec::eventlabel and posting cmd::callback to the main window. It records nothing about which dialog or which name scope the click happened in. exec::tablehwnd and exec::tablescope already exist to mark where the callback's return should stop the run again. But tablehwnd is a plain int32 and never gets a real handle, so the return cannot be matched to the waiting dialog. I'm changing tablehwnd to a win::HWND that defaults to nullptr. reset_xeq then clears it to nullptr and tablescope to 0 separately instead of in one chained assignment. The title handler will store the window and core::lokalscope before posting. The same three-line posting sequence also appears in WRITESDORFMT, so I'm moving it into a shared ui::POSTCALLBACK rather than copying it a third time.

The code that acts on the return needs a look to confirm it compares against a handle and not an int. The test should show the table from a subroutine, SHOW, and click a checkbox title. PICK should see S=2 and produce G=12. After that, BACK and DONE should both be set, with the normal stop. One step after the click, the test should check that tablehwnd equals the dialog and tablescope equals the current, nonzero lokalscope.